Double-clicking the safety-factor indicator or the outlet-velocity indicator in the main window's status line does not open anything today. Users expect the same shortcut the other indicators give. The safety-factor one should open the safety-factor dialog for the active position, showing its factor. The velocity one should open the limits dialog with the velocity limit ready to edit. Cancelling either dialog must leave the position saved. Separately, indicator hints built from menu captions lose a literal "&" that a caption escapes as "&&". They should show it the way the menu does.

In `indikatorDoppelklick`, "databasel" and the names before it get their own branches. Anything else reaches the final else, which cycles takeover modes or shows a hint. A comment there says the safety-factor and limits dialogs come with their sheets. Now that `sheets::ZeigeSicherheitsfaktor` and `sheets::ZeigeGrenzwerte` exist, "kvsfanz" and "maxv2anz" get their own branches before the else, and that comment goes. Both need an active window, as "databasel" does. I pass `true` to `ZeigeGrenzwerte` so the dialog opens on the velocity limit. Keeping the dispatch in this if-chain fits the existing pattern better than a lookup table.

The hint path uses a local `ohneAmpersand`, which strips every "&". That turns "&&", Qt's escape for a literal ampersand, into nothing. I replace it with `shell::EntferneAmpersand`, declared in the header. It drops each "&" and keeps the character after it, so "&&" leaves one "&". A lone trailing "&" is dropped because the loop breaks once the index reaches the end. I make it a public function in the shell namespace rather than keeping it in the anonymous namespace, so it can be tested and probably reused for other captions. It reserves the input size up front, since the result is never longer.

The saved indicator read `f->Gespeichert` directly. I route it through a new `TMainForm::IstGespeichert(const QWidget*)`. That helper casts to `TForm1` and reads the flag. What it returns for other window kinds still needs a check where it is defined. This keeps one place that decides what "saved" means for a child window. The new F5/F6 reverse calculations elsewhere in the main form need this file's behaviour to stay consistent with them.

The test should show the main window and create an empty position. It sets a known safety factor, such as 1.25, and marks the position saved. Then it double-clicks each indicator, with a zero-delay single-shot timer that grabs the active modal widget. It should assert that the modal widget is the expected singleton dialog (`SFDialog()`, `GrenzwerteDialog()`). It should also assert that focus sits on `sfedit` or `maxv2edit`, and that the field's text equals `FloatToDisplayText` of the factor or of `MaxAustrittsgeschwindigkeit`. After rejecting, the position must still be saved, and no message box may have been answered. The indicators must be visible, or the double-click would not land.